When the lookup of machine type sizes for a project never answers, things get stuck. The project button's spinner keeps spinning, and that project's listing may not finish either, even though the instances are already known. The spinner should stand for the listings alone. Rows should appear at once with unknown sizes shown as "?". A lookup with no answer should be given up after a fixed bound of 60 seconds, with a debug message saying so, for example "Machine type sizes of alpha-project unavailable: no answer within 60 s". An answer that arrives after that bound should be ignored.

Today `lookUp` is a coroutine that `co_await`s `bridge::machineTypeSizes` and turns an error into an empty result with a debug log. If the bridge call never completes, the returned future never completes either, so anything waiting on it waits forever. The name of this test suite and the spinner behaviour suggest that something upstream of this file waits on the sizes future, and whatever waits on it is held too. That is the bug: one backend call with no answer holds UI state it has no business holding.

I'll put a bound on the lookup itself. A coroutine can't walk away from a `co_await` that never resumes, so I'll build the result from a shared race object instead. It holds a `Completer<Sizes>` and a timer started on the `async::Clock` for the bound. Whichever finishes first completes the future. The timer logs "no answer within N s" and completes empty. The bridge continuation cancels the timer and then checks `isCompleted()`, so a late answer is dropped. Errors keep their current `printedForm` log. Because of this, `missingMachineTypeSizes` has to take a clock, and every caller needs one passed in. The clock also makes the bound testable with a fake clock.

The bound alone doesn't free the spinner. The spinner should already clear before the bound passes. The earlier test now needs a `pumpUntil` for sizes that arrive after `await(adding)`, which suggests listing and refreshing should no longer wait on the sizes future. That probably means a change in the multi-project notifier, and it needs a look. Sizes should then patch the rows when they arrive, if the project is still present. The existing test that removes a project before its sizes arrive must keep passing.

The new test holds the sizes call and selects one project. It checks that `isRefreshing` drops and that "✓ All projects refreshed" is logged while rows still read "web-1 ?" and "web-2 ?". Next it advances the clock by the bound and checks the exact unavailable message. Last, it releases the held answer and checks the rows stay unchanged, which shows a late answer is not applied.